The tile map now colours the route by speed with a legend. That legend stays in km/h when the user switches the dialog to mph, whether by the unit toggle or by the radio buttons. The map's speed colours and legend should always follow the unit chosen in the dialog, as the speed readout does.

Today OnToggleUnit only flips m_speedUnit and refreshes the speed readout. The map view never learns about the change, so the tile page keeps showing its legend in whatever unit it started with. The map view now keeps its own unit, set through SetSpeedUnit. That call sets the unit that later pages are written with, and tells a page that is already open through JavaScript. So every place the dialog changes the unit has to pass the new value on: the toggle and both radio handlers, OnUnitKph and OnUnitMph.

I tell the map right after the flip, guarded by m_mapView, the same way the code below already guards the speed update. I do it even when no run is active, so the next page starts in the right unit. Pushing the unit from the dialog keeps the map free of dialog state. SetSpeedUnit ignores a call with the unchanged unit, so repeated calls do no harm. A test should pin down that after a toggle, the map view's SpeedUnit() matches the dialog's unit.